Several test files do not match the formatting the project's formatter produces. Array initializers, long expectations and constructor initializers are wrapped by hand, and running the formatter would rewrite them. The wanted outcome is test sources that already match the formatter's output, so that a format check passes and later diffs show only real changes, with no test behaviour altered.

In this file, two initializer lists are wrapped by hand. The `pages` array in `OtherOriginsAreRefused` puts one origin on each line. The `refused` window labels in `OnlyTheSevenWindowsAreCovered` are wrapped at a different width, aligned under the first label. The formatter packs short literals into aligned columns up to its column limit, so it would rewrite both arrays. The same happens in the sibling test files, for expectations such as the `Lines{...}` logs, the `SetupTest` constructor initializer, the table cases and the `expected` vector in the setup test. I will run the formatter over these files instead of adjusting each by hand, because that is what any format check compares against.

The one thing to guard is that only whitespace moves. Every string literal, including the empty string and "notif_popup " with its trailing space, must keep its exact content and order. Adjacent string literals that are concatenated must stay as they are. No new tests are needed. The existing ones should build and pass unchanged, and running the formatter again should leave these files as they are.